In the settings dialog tests, two tests check that the editor refuses to open: one where the administrator has switched program settings off, and one where another editor already holds the file lock. Each one repeats the same block that runs the dialog, records whether it appeared, presses BACK if it did, and checks that the run returns 0. I want that check written once and shared, so these tests read plainly and stay consistent. A loop in the bound-row test also needs explicit braces for clarity.

Right now two test bodies each declare a local `shown` flag, call `Run` with a lambda that sets it and presses "BACK", wrap the call in `EXPECT_EQ(..., 0)`, and then assert `EXPECT_FALSE(shown)`. One is in TheAdministratorsPageListAndTheFirstPage, after `DisableProgramSettings = 1`. The other is in ASecondEditorIsRefusedAndAReadOnlyFileCannotBeSaved, after a second settings object takes the lock. The code is copied word for word. If someone later changes how a refused dialog should be detected, they have to edit both copies, and it would be easy to fix only one.

I'll add a protected helper on the `SettingsDialog` fixture, next to `Run`, that returns whether the editor appeared. It keeps the `EXPECT_EQ(..., 0)` check on the return value inside, so that assertion still runs at each call site. It also presses BACK if the dialog does show, so a failing test cancels the dialog and doesn't hang or save anything. A `bool` return lets callers write `EXPECT_FALSE(Opens())` and keeps the expectation visible in the test. I considered putting the `EXPECT_FALSE` inside the helper, but that would hide what each test expects. It would also rule out any later test that wants to check that the dialog does open.

Separately, the loop over `rows` in the bound-row test has a nested `if` with a single `EXPECT_EQ` under it. gtest's `EXPECT_*` macros expand to if/else constructs, so adding braces to both the loop and the `if` avoids dangling-else surprises and makes the structure obvious. Behaviour must stay the same: every row except "Password" is compared against `Marker(b, 2)`. The assertions that follow, on `host.errors` and the lock message "edited already", stay as they are.